Word dictionary files that lack the integrity trailer, such as plain marisa-trie dictionaries built by other tools, cannot be loaded today. Such files should load without a check. Files that carry the trailer should still be verified before the trie library reads them. Our own builder should keep writing the trailer.

The format comment describes three parts. The first is the 14-byte kWordDictHeader. Next comes the marisa-trie body, written as the library writes it after its own 16-byte header. Last is a 16-byte trailer made of "LutemCRC", the body length n, and a CRC-32, with n and the CRC each a little-endian uint32. Our reader checks that trailer before the library sees a byte, because the library trusts every offset and a damaged body can crash or hang the host during a search. As worded, the trailer is mandatory, so a dictionary without one is refused, even a valid one from an external builder.

I want the trailer to be optional. When the last 16 bytes start with "LutemCRC", the reader verifies the length and the CRC as it does now. When they don't, the reader hands the body to the library unchecked. The builder keeps writing the trailer. The comment should state both rules, and the load path needs a matching branch. One edge case is a body whose own final bytes happen to look like a trailer. In that case the length field probably has to match the file size before I treat it as a trailer. Tests should cover four cases: a file with a good trailer loads, a file with a trailer and a flipped body byte is rejected, a file with no trailer loads, and a file shorter than header plus 16 bytes is handled without reading past its end.